Two spinner widgets do the same job: an up/down control tied to a line edit. The compact KDXA window uses BuddySpinner and the main window uses UpDownSpinner. We want a single shared up/down control used by both windows and their tests, so behaviour and maintenance stay in one place.

In this file the spinner() helper builds a BuddySpinner. It sets the object name, calls setRange(kSpinMin, kSpinMax) and setBuddy(buddy). The main window builds its spinners differently: it passes the buddy, minimum and maximum to the UpDownSpinner constructor and later calls setMax. Having two classes means fixes to stepping or clamping have to be made twice, and the two can drift apart. The test says the steps stay within 1 to 40, and that a box holding no number steps from the last value. I am keeping only the UpDown class. It needs the default constructor plus setRange/setBuddy, the (buddy, min, max, parent) constructor, and setMaximum, which replaces setMax in ApplyDisplayGeometry.

Here only the include, the return type and the construction in spinner() change. The member declarations in the compact window's header and the findChild<UpDown *> lookup in the tests also need updating. The test should still confirm that pressing Up in a box already at 40 leaves it at 40. It should also confirm that the object names UpDown1 to UpDown3 can still be found.